When memory runs short, libxml2 can return nodes, namespaces and attributes that exist but are missing a name, text or href. A deep copy can also come back with parts of the subtree missing. Today these half-built objects are used as if they were complete. Replacing an element's children with text, cloning a node and building a namespaced attribute can then put broken nodes into the tree, or hand them to callers, instead of failing. The wanted result is that each of these operations either produces complete nodes or reports out of memory and leaves nothing partial behind.

Right now `ReplaceChildrenWithText`, `NewNamespacedAttribute` and `CloneNode` check only for a null return from libxml2. As I understand it, libxml2 under allocation failure can still return a node, namespace or attribute whose own strings could not be copied. Examples are a text node with no content, an `xmlNs` with no `href` or `prefix`, or an attribute with no `name`. `xmlDocCopyNode` can return a top node while leaving out children or attributes it failed to copy. Our code treats any non-null result as good, so a damaged object goes into the document or back to the caller.

I'm adding a shared header, `xml/node_checks.h`, so every caller makes the same judgement. `KeepIfWhole` wraps a fresh node and gives back null if the node is incomplete, probably freeing it too. `CopyIsWhole` compares a copy with its source for the given depth. `IsWhole` is used where the caller frees the node itself. I'm wrapping at each call site rather than checking fields by hand each time, because the same creators appear in the document's create methods as well.

For the namespace and attribute inside `NewNamespacedAttribute`, I check the fields directly, because neither object is a standalone node:
- A namespace missing `href` or `prefix` is treated as no namespace.
- An attribute with no `name` is dropped without freeing it. It is already linked to the holder, so it should go when the holder is freed. I still need to confirm the cleanup path really frees the holder in that case.

In `CloneNode`, the plain attribute from `xmlNewDocProp` goes through the same check by casting to a node pointer and back. A failed deep or shallow copy is released with `FreeSubtree` and set to null, so the existing out-of-memory path takes over. In `ReplaceChildrenWithText`, an empty string still creates no node, and the check comes before `RemoveAllChildren`. A failure therefore leaves the old children in place.

Tests should use a failing allocator that fails the Nth allocation and step N through each operation. At every step the result should be either success with complete nodes, or `E_OUTOFMEMORY` with the tree unchanged. There should be no leaks and no node or attribute with a null name or content.